Tests that drive the camera library's classes directly have no short way to check which error code an operation fails with. The new still-from-stream path has failures worth checking, such as busy, no device, or not supported. Tests should be able to assert the exact code without repeating exception handling everywhere.

This header gives the tests some helpers. OpenCamera returns an int32_t code and DecodeJpeg checks bytes through LibIMK. The library's classes probably report failure by throwing exports::CodedFailure, which the export guard turns into a code at the C boundary. A test that calls a class directly would have to write its own try/catch every time it wants that code. The stream-still work adds cases like DVX_ERROR_BUSY, DVX_ERROR_NO_DEVICE and the not-supported results, so the tests need to assert on those codes. I could route every check through the exported C functions instead, but that would tie class-level tests to the export layer.

So I'll add a small template. It runs the callable and returns 0 when the callable returns normally. When the callable throws a CodedFailure, it returns failure.Code(). I'll include common/ExportGuard.h for that type. Any other exception is left to propagate on purpose, so an unexpected failure fails the test instead of turning into a code. The success value 0 probably lines up with DVX_OK, which still needs a look. Tests should pin down three things: a second stream still while one is pending reports busy, a removed camera reports no device, and a successful capture yields 0.